The "Kwisteling maken" window handles the clip of the sound question being made all by itself. It decides when a recording may overwrite a file without asking, whether a file already belongs to a question in the bank, which take was recorded last, and how to close the player quietly. That logic is knotted into the window's widget code, so it is hard to follow and hard to test apart from the buttons. The window should keep behaving exactly as it does now, with the clip rules living apart from the widgets that only display their outcome.

Today the window declares a lot of clip bookkeeping in its header. There is a public `HuidigeOpname` string, which holds the full UTF-8 path of the current clip. There is an `Opname` struct with path, lesson generation, category and number, kept in `std::optional<Opname> m_laatsteOpname`. And there are private helpers: `magZonderVragenOpnemen`, `isClipVanEenVraag`, `bestaandeOpname` and `sluitSpelerStil`. On top of deciding these things, `VlgBtnClick` also clears the clip, resets the last take and disables Play by hand after it stores a sound question. The rules and the UI reactions are interleaved throughout.

I'm moving this state and these rules into a separate class, `ClipOpname`, kept as `m_clip`. It gets built from the bank and the media player. That means `MPlayer` has to be created in the initialiser list, before `m_clip`, instead of in the constructor body. The declaration order matters here: `MPlayer` must be declared before `m_bank`/`m_clip`, and I need to check that in the class. The class returns a `Stand` saying what should change. That holds optional Play enablement, optional "recording running", and an optional message. The window gets one `toon` that applies it:
- It sets PlaySpd.
- It sets StopSpd.
- It starts the time display at zero or clears it.
- It shows the message.

I chose this over giving the helper direct widget pointers so that the rules stay free of Qt widgets and can be unit-tested.

The tests read `HuidigeOpname` as a member. Rather than expose `m_clip`, I'll turn it into a pair of accessors, const and non-const, returning a reference to `m_clip.HuidigeOpname`. The tests then only change `HuidigeOpname` to `HuidigeOpname()`. `<optional>` leaves the header, and `clipopname.h` comes in. In the source, `opnameBeeindigen` now asks `m_clip.spelerOpen()`. Storing a sound question shows `m_clip.vastgelegd()`, which must clear the current clip and the last take and switch Play off, as before. The header comment on the clip now points at `ClipOpname::HuidigeOpname`, so the full rules should be written there.

The edge cases to keep are the ones the tests already pin down:
- A recording that could not start leaves no current clip.
- A refused overwrite leaves the old file and no current clip.
- A written question never gets a clip.
- After "Volgende" on a sound question, the clip is empty and Play is disabled.
- A loaded clip becomes current with Stop off and the timer empty.

The existing suites should pass unchanged apart from the accessor call.